Each write's temporary file takes a new name from a process-wide counter that only ever grows, so names depend on how many writes came before. A write should start from one fixed name per process and step to other names only when that name is taken. Any file already under it, such as one left by an earlier process with the same id, must be kept as is.

Today createTemp builds target.pid.N.tmp, where N comes from a static counter that every call increments. The name differs from write to write. It also depends on global mutable state that persists for the whole process. Since a process normally writes one file at a time, and the temporary file is renamed away at close, I can use the attempt index instead. The first try is target.pid.tmp, and only on EEXIST do I move to target.pid.1.tmp, .2, and so on, within the existing 100-attempt loop. With that, the counter goes away. The O_EXCL open with its EEXIST retry stays as it is, and it already keeps a stale file safe from being overwritten.

Two cases matter. The first is a file left behind under the base name: it must be skipped and left untouched. The second is two writes to the same target open at once: the second one gets EEXIST and moves to .1. The test should create a left-over under the base name and then do two writes in a row. It checks the final content and that the left-over is unchanged. It then opens two writers on one target together and checks that afterwards the directory holds only the targets and the left-over, with no stray temporary files.